While the window waits for the web translation engines, it freezes, because the Translate action blocks on their answers. The window should keep handling its events during that wait. The local dictionary step should also use whatever dictionary the window holds once the web answers arrive, since the user may have loaded another language pair meanwhile.

In this class, Translate builds the local step up front by calling dictionary.Engine() and handing the LocalDictionary pointer to MakeLocalStep. It then calls RunTranslate, which blocks until every web engine has answered. RunTranslate is gaining a wait parameter, so the window can pump its events while the engine threads run. That changes things: once the window stays live, the user can load another pair before the web engines answer. The pointer captured at the start may then point to a dictionary that is no longer current, and perhaps no longer exists. So I capture this in the lambda and call dictionary.Engine() only when the local step actually runs. If Engine() returns nothing, the step yields an empty LocalStepResult.

For the wait itself, I store a WebWait member that SetWebWait sets; the interface's default for that method does nothing. I pass the member through to RunTranslate. The window code probably still has to call SetWebWait, which needs a look. A test should switch the dictionary between the start of Translate and the web answers, and check that the local result comes from the new dictionary. A second test should check that a null dictionary yields an empty local result.